Two problems in the account dialog. A new account is proposed with no security on the plain port, but it should start with SSL/TLS on its own default port. Also, when an account's stored security is one the dialog cannot name, editing that account overwrites it with whatever the drop-down happens to show, even if the user never touched it. Such a value should survive an edit unless the user picks a security. The port shown for it should be kept as well. Leaving the port empty must not block OK in that case.

Today the form selects item 0 of ComboBox1 at start-up and fills Edit5 with DefaultPort(TSecurity::None). Security() clamps ItemIndex() to 0 with std::max, so a drop-down showing no item reads as TSecurity::None. The command code therefore has no way to tell "none picked" apart from "no security". When Edit meets a security cell that SecurityOfCell cannot parse, it leaves the combo at its last index. StoreAccount then writes SecurityCell(dialog.Security()) back. The result is that the unknown value is replaced by None or by the previous account's choice.

My fix is to make Security() return std::optional<TSecurity>: nothing while ItemIndex() is negative, otherwise the cast value. I can then drop the clamp and the <algorithm> include. I could have treated an unknown value as None or added a fourth item, but either would invent a security the file does not hold. An empty selection is the honest state. ShownSecurity becomes optional too, starting at Tls to match the new initial selection. For the new default I set the combo to static_cast<int>(TSecurity::Tls) rather than a bare index, and put DefaultPort(TSecurity::Tls) in Edit5. The Add command also has to propose Tls, since it re-initialises the dialog each time.

Edge cases. In ComboBox1Change, the port follows the new default only when a security is actually picked. The port counts as "default shown" only if it is empty, or if a security was shown and the port equals that security's default. If the user clears the selection, nothing is rewritten. Edit1Change must accept an empty port while no security is picked, because a stored unknown security may come with an empty port. Edit1Change must also run after a combo change, so OK updates when clearing the selection makes an empty port valid.

Other changes needed: the header signature; Edit, which sets index -1 for an unknown security and only fills in a default port when the security is known; and StoreAccount. With no security picked, StoreAccount should leave the security cell alone and store the port text as shown. Tests should pin down that a fresh form reports Tls with port 995, and that an account added through the UI saves an SSL cell. They should also confirm that editing an account with an unparseable security, while leaving none picked, keeps the stored value.